The rule for the value kind of an aggregate column appears twice, word for word. It is used once when reading "fn(column) as alias" expressions out of a query and once when typing the items of a select list. The rule is: count gives a whole number, avg over a whole-number column gives a fractional one, and any other aggregate keeps its column's kind. Because it is copied, the two places can drift apart, and then the same column would read back as different kinds depending on the path. There should be one rule that both paths follow, with no change in behaviour.

Right now expressionKinds and the kindOf lambda inside selectListKinds each work out an aggregate's kind on their own. Each lowercases the function name. Each returns Kind::Integer for count and otherwise asks schema::kindOfColumnName about the captured column. Then, if the function is avg and the column kind is Integer, each switches it to Kind::Float. The two copies match today. Still, anyone who adds a case, such as a new aggregate or a different answer for min or max on dates, has to remember to change both. Missing one would make the same query report different kinds depending on the path.

I'll move the rule into one free function, aggregateKind(fn, column). It does the lowercasing itself, so both callers can pass the raw captures. I considered making one of the existing functions call the other, but they work on different inputs. expressionKinds scans a whole SQL string with a global regex and stores each result under its alias and its normalised expression. kindOf matches a single trimmed select item. Only the kind rule is shared, so only that gets pulled out. The comment on expressionKinds gets shorter, and the explanation moves onto the new function.

Behaviour has to stay the same. count always gives Integer, whatever the column. avg gives Float only when the column's kind is Integer; a money or float column keeps its own kind under avg. sum, min and max pass the column kind through unchanged, including Unknown. Case still doesn't matter, because the comparison runs on the lowercased name. Both regexes and their capture groups stay as they are. The alias and normalised-key insertion in expressionKinds also stays as it is.

A test should type a few select lists and expressions and check the results. count(x) should give Integer. avg over an integer column should give Float. avg and sum over a money column should give money. An uppercase function name such as SUM should behave the same as lowercase. The results should agree through both selectListKinds and expressionKinds for the same items.